The rich text markup parser caps font size, outline size and pad in three separate places. Each one checks its own limit, logs once and returns the cap, and all three do it with nearly identical code. The only differences are the value type, the limit and the word in the log message. Because the copies can drift apart, a fix to one, such as how the cap is formatted in the log, may never reach the others. I want one shared way to clamp an oversized markup size. The limits, the returned values and the logged wording should stay the same for each kind.

Today MarkupFontSize clamps negative input to 0 with std::max and caps the result at kMaxMarkupFontSize (600). MarkupOutlineSize caps a float at kMaxMarkupOutlineSize (32.0f). MarkupPad caps at kMaxMarkupPad, which equals kMaxMarkupFontSize. Each one builds its own LogOnce message in the form "Rich text: a markup X above %d pixels is drawn at %d". The outline version already casts its float cap to int32_t for the %d, and the two int versions pass the int directly. That asymmetry is where the copies are most likely to go wrong.

I'll add a small template over the value type. It takes the size, the cap and a noun for the message. It logs once and returns the cap when the size exceeds it, and otherwise returns the size unchanged. The cap is always cast to int32_t for formatting, so the float case keeps printing 32 and the int cases print as before. A non-template overload pair would also work, but the template follows the existing symmetry and keeps the comparison in the caller's own type, so floats are not truncated before the check. MarkupFontSize keeps its std::max(..., 0) in the caller, because pad and outline never had a lower clamp. I won't add one now, since that would change behaviour.

Only a value strictly above the cap is clamped, and a value equal to the cap passes unchanged, as before. LogOnce probably dedupes on the message text. Each kind still produces distinct text, so each is still logged once on its own. Tests should pin down that 601, 33.5 and 601 come back as 600, 32 and 600. They should check that 600, 32 and 600 pass through as-is, that negative font sizes come back as 0, and that the logged wording for each kind is unchanged.